The timing program covers only the format conversions and the checksums of a read for a 1-Mbit (128 KiB) image. It says nothing about the image-shaping steps that are now being added: offset, crop, byte swap, lane split, fill, mirror, merge, and the full chain the command line runs. It should also time each shaping step on a 1-Mbit image and on the kinds of images users actually give, such as parsed Intel HEX and images with gaps. That way a slow step is noticed before users feel it. Each step should stay under 20 ms.

Today the program builds a 128 KiB binary and times a few operations with its Time helper: writing Intel HEX lines, reading them back, S-record in both directions, and the CRC-32, 16-bit byte sum and SHA-1 of a read. It prints the best and the median of several runs. Shaping is a new layer between the file and the chip. Its cost depends on how the SparseImage holds its runs, so it needs timing of its own. I include ImageShaping.h and add a block after the checksum timing, headed by a line that states the target: each step under 20 ms.

The input matters more than the step. A SparseImage built with one SetRange call is the easy case. What users shape comes from a file, so most steps run on hexImage, which is read back from the same hexText the conversion timing already produced. Its run layout follows the records the reader saw rather than a single block. I also prepare three derived inputs once, outside the timed code. The first is the even and odd lanes, split from the plain image with width 1, for the merge. The second is a 32 KiB quarter cropped from 0 to 0x7FFF, for the mirror. The third is a sparse image with one 16-byte record every 32 bytes, so half the records are missing. The fill then has real gaps to fill rather than nothing to do.

Each timed step gets its own case so a slow one shows up by name. The offset case moves the image by +0x8000 and back by −0x8000, writing into the same out it reads from. That also covers a negative amount and the case where input and output are the same object, which the command line's "-8000" form relies on. The crop from 0x4000 to 0x13FFF crosses the 64 KiB boundary. There are two splits: 2:0 for the even bytes, and 2:1:2 for the high word of 32-bit data, which uses a lane width above one. The mirror repeats the 32 KiB quarter through the full 1 Mbit. The merge takes the two 64 KiB lanes with width 1.

The last case runs ShapeImage with everything a realistic command line turns on at once. It offsets by 0x100, crops to kSize − 1, swaps, splits, and pads to a ShapeTarget whose capacity is half the image. The offset pushes the top 0x100 bytes past the crop, so this case also pays for dropping bytes. I set only the fields listed and leave the split's lane count and width at the ShapeOptions defaults. I still need to check what those defaults are, so that the case times the split I intend.

Every lambda returns the Count() of its output through a small shaped helper. Time already needs a size_t result, and returning the count keeps the work from being optimised away. Errors go into local strings (e for the timed steps, why for the setup splits, and error for the setup read) and are not checked. That is acceptable for timing. A quiet failure would show up as an unusually low time, though, so a setup step that fails should probably be spotted by its count rather than ignored.

This is a benchmark, not a test. Whether each step gives the right bytes belongs in the shaping tests, and the image-rule tests already cover how records read in order share runs. Here I only need the file to build against the new header, each case to produce a non-empty output, and the numbers to show whether a step is close to its 20 ms target.